When a save is refused because someone else changed the record in the meantime, the message names the referenced masters (machine, product, operator, place) in a way that does not match what the windows show. Those references should be named the way the windows name them, by their current name as stored in the database, so the user can tell what actually changed. The same should hold for every record that compares these references, including receptions, orders and their lines.

Right now `ColumnasRegistro` hands back a function-local static vector of comparison columns. Each column is built with `De` over a member of `Fila`, including the references to the machine, product, operator and place. A static table is built once and knows nothing about the database. So the text for a changed reference can only come from what `De` does with the raw field, which is probably a code and not the name the windows display.

To give the name as it is stored now, each of those columns needs the connection. I plan to have `ColumnasRegistro` take a `QSqlDatabase` and return a fresh vector by value, not the static reference. The four reference columns get built with `TablaMaestros::ColumnaApuntada`, passing the `MaestroApuntado` kind that matches each one. The other columns stay on `De`, with their labels and formatters unchanged. Another option would be to patch the labels after the fact, the way the order code's `ConNombreCliente` loop does by matching on the label. That approach is fragile, and here labels like "su hora" repeat, so building the right columns from the start is cleaner. Building the vector on every compare costs a little, but these compares only run on writes.

Every caller of `ColumnasRegistro()` has to change to pass `db`, probably the one already handed to `Compruebo`. The sibling tables for receptions, order lines and sacks are moving to the same pattern. I need to check what `ColumnaApuntada` shows for a null reference and for a code that is no longer listed. A test should change the machine under a reading and check that the refusal names the machine by its current name.